The volume classification test that covers names, keys, file systems, hiding and escapes is harder to read and maintain than it should be. It builds its USB stick fixture with designated initializers that must follow the field order of BlockDeviceFacts. It compares name and UUID together as pairs, which makes failures hard to read. The test should check the same behaviour with plain per-field expectations, and it should keep working if the fixture's fields are declared in a different order.

Right now the test builds `stick` with one designated initializer that lists kernelName, busChain, removable, fsUuid and fsLabel. Designated initializers must follow declaration order, so this literal breaks whenever BlockDeviceFacts places its filesystem fields differently. I'm keeping only kernelName, busChain and removable in the initializer. I assume those three keep their relative order, and I should check that against the struct. Then I assign fsUuid and fsLabel as ordinary members afterwards, so those two no longer depend on where they sit in the struct.

The name and UUID checks wrap both values in `std::pair` and compare against another pair. A mismatch then prints two pairs of optionals, which is hard to read. Two separate EXPECT_EQ calls against the literals "STICK" and "1234-ABCD" say the same thing more plainly. For the fallback case, the fixture sets fsLabel and fsUuid to empty strings, and both optionals have to come back unset. `EXPECT_FALSE(name || uuid)` states that directly and avoids spelling out `std::optional<std::string>()` twice. The key is the edge case: an empty label or UUID must count as absent, not as an empty name.

In the hardware-key loop, the three field assignments become a single `std::tie` assignment. Serial, partition and partition UUID then read as one unit that each table row sets. The structured bindings are const references, so tying them on the right-hand side only copies the values, and the table is not affected. I need to make sure `<tuple>` is included. The `<utility>` include may only have been there for the pairs, and it probably still needs a look. The behaviour the test pins down stays the same: label and UUID pass through to the volume, empty values fall back, and the serial/partition/partition UUID combinations map to the expected keys.